The code that turns a parsed log into its printable page still lives inside the log document, which builds the page's lines and the chart's points together in one pass. The window, the report command and the benchmark are moving to a split where the page's lines are read straight from the document's shared table and the chart takes its values on its own. The fuzz target for the log parser and report page still relies on the old combined build, so it has to follow. It should keep checking the same properties of the written page.

Today the fuzz target parses the input, picks a regional format from the first byte, and calls LogDocument::buildFrom on the parsed table. That returns a ReportBuild holding both the page lines and the chart points. The target checks that the line count equals ReportTableLines::HeaderLineCount plus LinesPerRecord per record plus one. It also checks that each of the five point series (stato, temperatura, setpoint1, setpoint2, heater) has one entry per record. It then writes the page from build.lines into a QBuffer and checks the decoded text line by line.

The rest of the project is dropping the combined build. The report writer builds a ReportTableLines over the document's shared table. It hands that object to the page writing, and the chart gets its values through logChartValues over the same table. The page-writing header now sits under print rather than core. So the include moves, and the target builds a ReportTableLines from the parsed log's document and its shared table with the chosen format. It passes that to writeReportPage in place of build.lines. FuzzLog needs a look to confirm it exposes the document alongside the table. Every later use of build.lines.count() becomes table.count(): the page line total of five head lines, the table, the closing line and the empty tail, and the position of the closing </table>.

The series-size check has no counterpart once the page lines no longer carry chart points. I drop it here rather than rebuild chart values in a fuzzer that is about the page. A separate check on logChartValues could come later. With zero records the expected count is still the header plus one, and the formula covers that unchanged.

What the target should keep pinning down is this. The line count is exact for any record count. Every page line ends in CR LF, and no log text breaks a line. The heading and each record's lines match the parsed record, and the table ends with </table>. It should also still check that the page decodes cleanly in the code page it was written in.